In the USB direct-send dialog, the "Direct Transmission:" box is still a plain Qt group box, so its frame and title look different from the group boxes in the application's other windows. It should look and behave the same as those.

Right now BuildControls creates a stock QGroupBox titled "Direct Transmission:" and names it "GroupBox1". It holds a QGridLayout, and the "Status:" label and the other controls are parented to it. The application has its own group-box class in StaticBtn.h, and other windows probably draw their frames through it. This dialog is the odd one out. I could restyle a QGroupBox here with a stylesheet, but that copies the look in one more place instead of reusing the shared class. So I will create a TStaticGroupBox with the same title and parent. The object name, the grid layout and the child parenting stay as they are, so findChild lookups on "GroupBox1" and its children keep working. Once this is done, the QGroupBox include looks unneeded in this file, but I still need to check for other uses before I drop it.

The checks in other test files that gbAdjust, gbOptions and gbDebug show an etched frame are going away at the same time. That suggests the group-box frame look is changing more widely, so nothing should assert that etched frame any more. A test for this dialog should check that "GroupBox1" is the shared group-box type and still has its title. It should also check that the status label and the controls are still found under it.